The CAN receive and transmit rule checks currently report only a message string when a rule is invalid. That tells the user what is wrong but not which cell caused it, so the editor cannot select the offending field. The checks should also say where the failure is: the row, the column the message names (CobID, Dimension, TimeOut or Time, or one of the eight byte columns), and the grid. The table tests should confirm that the reported cell always matches the field the message names. The LoRa access tests get the same coverage.

Today the CAN tests call Check_CAN_Receive and Check_CAN_Transmit and compare the returned message with the expected one. Each case carries a message and a row, but only the message is checked. That leaves a gap. If the checks return a structured failure with a row, a column and a grid, nothing confirms that those coordinates agree with the text. A window that selects the cell from those fields could then highlight the wrong column while the message still reads correctly.

I will switch the tests to Find_CAN_Receive_Failure and Find_CAN_Transmit_Failure, which return an optional Rule_Failure. Failure_Message turns that into the same optional string the old comparison used, so every existing expected message stays valid. For the location, I don't want to add a column to each of dozens of table cases. Instead I will derive the expected column from the message. The reasons already start with a marker such as "!! CobID " or "!! Byte3 ", so a small table mapping those prefixes to column indices is enough.

The byte columns are regular, eight of them starting at Byte1. A helper can append "!! Byte1 " through "!! Byte8 " with consecutive indices, so I don't write them out twice. Receive names CobID, Dimension and TimeOut. Transmit names Time instead of TimeOut. I match with a trailing space so "!! Byte1 " cannot match anything else. I let the last match win; with these distinct prefixes I expect at most one match per message. If nothing matches, the expected column is -1. That keeps any message naming no known field visible as a mismatch rather than silently accepted.

Edge cases: when the check passes there is no failure, so only the nullopt message comparison applies and the location checks are skipped. Row comes straight from Check_Case::row, which defaults to 1 and is already the row the fields are written into. Grid is always 0 for CAN, since there is a single table. LoRa has two grids, uplink and downlink. That test needs (grid, column) pairs, with downlink as grid 1, and it has to compare the pair as a whole.

The shared helper, Expect_Failure, checks the message first. If a failure is present it then checks row, named column and grid 0. The tests pin down that every failing case points at exactly the field its reason names. They also keep pinning every existing message. The production Find_* functions and the Rule_Failure fields they fill probably still need review to confirm they set grid and column consistently.